Skipping a chunk keeps the models in step with the stream, but the tokens it reads are thrown away. Because of that, a chunk's bytes can only be produced by the thread that holds the models, one chunk after another. I want the skipping pass to be able to keep a compact record of each chunk's tokens, so that another thread with its own rings can rebuild the bytes later. The rebuilt chunk must match a normal decode exactly: the same bytes, the same reader position, and, on a damaged stream, a stop at the same check.

Today followChunk reads the four opening literals, then the token section up to len - 8, then the closing literals, and writes the bit position back to the reader. Along the way it raises checks 489, 509, 549 and 594. It has its own copy of the bit window as lambdas (load, peek, skip, bits, symbol, checkpoint), which duplicates the decoder's BitCursor. It records nothing. The models depend only on the symbols, so a single thread could follow every chunk in order while other threads rebuild bytes. That only works if the follower keeps what it reads.

I don't want a second follower that could drift from the first. I'll make one template, followTokens, that takes a sink: SkipSink does nothing and keeps the old followChunk, and RecordSink writes into a buffer. To keep the bit reads identical to decodeChunk's, I'll move BitCursor and the token-section helpers (TokenWindow, takeBits, takeSymbol) into a shared decoding header. The block decoder then includes that header and drops its local copies. The token section reads a symbol, refills, and takes its bits exactly as the decoder does.

The record has to be dense. The rebuild works in place: it moves the tokens up near the buffer's end and writes bytes from the start, so the tokens must never fall behind the writes. The opening and closing literals are stored as raw bytes. Inside the section, each run has a header byte holding run << 2 | kind, followed by its literal bytes. A match adds 3 bytes: n - 4 in the low bits and the distance, masked to tableMask, shifted by 11. Only the masked distance matters, because that is all that selects a ring slot. Runs are capped at kLongestRun, 62, so the length fits in six bits, and capacityFor sizes the buffer as len + len / 62 + kMargin + kReadSlack. A pair closes the run with kind 0 or 1. If the section ends on an empty run, its reserved header is given back.

Damage is the tricky part. If the follower stops partway, the list has to end after the last whole token, so the rebuild stops where the decoder would. The header of the open run holds kStop (a run of length 0) until that run is closed. The sink publishes the list's size before anything that can stop: at entry, before each checkpoint in the token section, and before the 549 failure. The match is recorded before that check, so the rebuild probably meets it again while making its own checks that need the bytes. Before the section starts, the stop sits just past the opening literals; head begins at bytes + clamp(len, 0, 4), and publish takes max(out, head + 1). Where the follower raises 549 itself, it first hands the symbol model its countdown back.

Speed matters in the section loop. The sink's byte stores could alias the model, so I keep rebuildCountdown in a local, rebuild the table when it reaches zero, and store it back before anything reads it. RecordSink is a by-value local for the same reason. The recording overload checks that tokens.bytes is at least capacityFor(len) and resets size to 0.

Tests should compare a follow-then-rebuild against a plain decode of the same chunks: the bytes, the reader position, and the stop line, with a rebuild stop taking precedence over a follower stop. Chunks should run in a row so the models carry over. They should cover several levels, a compressible stretch followed by random bytes (the densest lists, where the writes come closest to the unread tokens), runs longer than 62, pairs, and chunks too short to have a token section. The buffer should be exactly capacityFor(len). Damaged streams belong in the tests as well.